kestrel_make_show has no help. Running it with --help or -h counts as a wrong number of arguments: it prints the bare usage line on standard error and exits 64. So a user cannot learn from the program itself what FOLDER, MUSIC, PRESET and OUT mean, which presets exist, or what each exit status means. The program should answer --help and -h on standard output with the usage line, a short description, the list of presets and every exit status with its meaning, do nothing else, and exit 0. A wrong count of arguments should still print just the usage line on standard error and exit 64.

Today main checks argc != 5, writes "usage: kestrel_make_show FOLDER MUSIC PRESET OUT" to std::cerr and returns exit_usage, which is 64. Anything else goes straight to argv[1..4]. A user asking for help therefore gets the refusal path, and nothing in the program lists the presets or explains the exit codes 0 through 8, 64 and 66. The presets are only listed when a wrong preset is given. The codes are only explained by the failure messages.

The other tools are being moved onto a shared command_line::arguments reader from CommandLine.h: the photo bench, the production bench, the storyboard bench and the desktop gallery. It takes a program name, an argument synopsis, a help text and a minimum and maximum count. When help was asked for or the count is wrong, it reports ended() and gives exit_status(). I'll use it here with 4 and 4 instead of writing my own --help check, so every tool behaves the same way. exit_usage becomes command_line::exit_usage so the two constants cannot drift apart. I probably need to confirm it is still 64, because the test expects 64.

The help text has to be built and not typed out by hand. preset_list() already joins preset_names(). For the exit statuses I loop over slideshow_produce from done to no_photo_readable and print make_show::result_text for each, right-aligned with setw(4). That way the text is the same one the failures print. The two program-level codes 64 and 66 get their own short texts, next to the constants. The header comment should mention --help as well.

Ordering matters. Right now quiet_log is created just after the standard streams are kept open, before the signal setup and the argument check, and it takes standard output away from the engine's chatter. The help has to go to standard output, so the command line must be read before quiet_log is constructed. The stream-keeping and signal setup stay before it. This also means a refused or help run never touches the log. I'll read folder, music, preset and output through line.at(). I still need to check that the reader prints the usage line in exactly the old format, ending in a newline, on standard error for a wrong count.

The test should run the program with --help and with -h. Each must exit 0, write nothing to standard error, and put the usage line first on standard output. The output must contain the full preset list line, the line for status 8 ("Not one photo of the slideshow could be read."), and the lines for 64 and 66. Then zero, three and five arguments must each exit 64, with standard error exactly equal to the usage line and standard output empty.